The first dictation check after a lesson starts is slow. Reading the word classes the checker now relies on takes a noticeable moment, and the learner pays for it at check time. That read should happen while they are still listening, as the pronunciations already do.

The DictationChecker constructor already starts a job on QThreadPool::globalInstance() that calls Pronunciations::shared(), because reading the pronunciations takes about a quarter of a second. The checker now also needs word classes from Writings, probably to tell wrong forms and word-order mistakes apart (the palette test now covers WordClass::Order). That table is read lazily on first use, so the first check stalls while it loads. I add a call to it inside the same background job, right after the pronunciations, rather than starting a second job. The two loads then run one after the other on a single pool thread and do not compete.

Writings::shared() on its own may not load the classes, so I ask for the class of an everyday word, "the", to force the read. It still needs checking that the lazy load inside Writings is thread-safe when a real check arrives mid-load. Timing is hard to test, so a test should pin down that checks still give the same classes and that the palettes colour the Order class.